In the MARC editor's grid, the pop-up menu commands 插入字段, 追加字段, 插入子字段 and 追加子字段 do not reliably do what their names say. What they add depends on which column the cursor is in rather than on the command chosen. The operator expects each command to open the list of addable items at the current row. Clicking an item there should add it before the current field or subfield (insert) or after it (append). A field command must always add a field and a subfield command must always add a subfield, whichever column is current. Both the record and the grid must show the new row.

Today the four actions are built with no slot of their own. In buildMenus, ist and instsub are both connected to a lambda calling ListAddable(true), and zjf and zjzzd to one calling ListAddable(false). The only thing that reaches ListAddable is insert-or-append. Whether it lists fields or subfields must therefore come from somewhere else, probably the current cell's column. If so, choosing 追加字段 while the cursor sits in the subfield column lists subfields, and choosing 追加子字段 from the field column lists fields. The menu item's meaning is lost.

I will give each action its own handler, ist_Click, zjf_Click, instsub_Click and zjzzd_Click. Each one states both things: field or subfield, and insert or append. The shared lambdas go away. I prefer this to making ListAddable guess from the column, because the guess is exactly what goes wrong. It also matches how the other menu actions, such as delfld and delsub, already have named handlers. The chosen kind must carry through to the moment the operator clicks an item in mrclst. Otherwise the click handler may re-read the column and undo the choice. I need to check how that handler decides what to add and where.

Placement needs care. A field insert belongs at the start of the current field, which is the first row FieldRange returns. A field append belongs after the field's last row, not merely after the current row, since a field spans several subfield rows. A subfield insert goes at the current row and a subfield append goes at the row after it. The list should also close once an item is picked. The grid must get the same new row as the model, so MrcGrd's row count stays in step with the table.

The test drives all of this through the real widgets. It opens the record, puts the cursor on the 200$a row, triggers each action and checks that mrclst is visible and non-empty. It then clicks the first item with the mouse and checks that the list hides and exactly one row was added to both the table and MrcGrd. The new row must sit at the expected index. For a field, its tag must equal the item's first three characters and the grid's field cell must start with them. For a subfield, its tag must stay 200, its code must equal the item's first character, and the grid's subfield cell must show it. Two extra cases run 追加字段 from column 1 and 追加子字段 from column 0, to pin down that the command, not the column, decides the kind.